When a JSON answer is parsed with an array cap, the elements past the cap are still materialised as one null each. So a small answer listing a million empty items still builds a million-entry array, which costs the memory the cap exists to avoid. I want those dropped elements not stored at all. Count, Nth and ToJsonText must still report the array's full length and read the dropped slots as null. Json() may hold only the kept elements, and the header comment should say so.

Today the capped parser works on text that has been through ArrayTailDropper. In such text, the element after the first `max_items` of an array is the number of elements dropped. When the parser meets that number in `number_unsigned`, it adds it to the array's element count and then calls `dom_.null()` that many times. The "dropped" tail is therefore real json nulls in memory. The comment on `FromString` says they are kept as null, and only what they held is "never stored". Value itself holds just a shared pointer to a json root and a node pointer, so it has nowhere to record a length that differs from the array's actual size.

My plan is for the parser to push the count as an ordinary unsigned element. After the parse, a pass removes it from every array that holds exactly the cap plus one elements and ends in an unsigned number, and records the full length in a map keyed by the array's node pointer. The json and the map live together in a new `Value::Tree`, and Value holds a `shared_ptr<const Tree>`. Keying by pointer only works if the json stays put, so the pass must run on the tree's json in place, after it is allocated. The match is unambiguous because no array in that text keeps more than the cap. The pass should only run when dropped counts are present.

Count, Nth and ToJsonText then need to consult the map. Nth past the kept elements returns a shared static null, and ToJsonText re-inserts the nulls. Json() returns only the kept elements. Tests should check a large empty-element array: full Count, null Nth beyond the cap, a full-length ToJsonText and a short Json(). They should also cover nested capped arrays and an array exactly at the cap.